The SEFAZ simulator only answers the CT-e 3.00 services. It cannot stand in for the CT-e 4.00 authorisers. Under 4.00, status queries go out as plain XML with no header. The CT-e, CT-e OS, GTV-e and simplified CT-e are each sent alone and synchronously, as GZip + Base64 text in cteDadosMsg, also with no header. The simulator should answer those four receptions and the 4.00 status query the way the authoriser does, each returning its own ret element. This lets client code for the 4.00 layout be exercised end to end without reaching a real authoriser.

The service table `k_services` already lists the CT-e 3.00 paths, and all of them carry a `cteCabecMsg` header. Synchronous compressed submission exists only for MDF-e (and CTeOS 3.00). In that case `decompress_message` inflates the body against `k_limite_mensagem`, which is 1024 KB, and takes `versao` from `infMDFe`. `answer_service` always parses an ignored header named `k_cabecalho_mdfe` for compressed kinds. So a CT-e 4.00 request has no matching path. Even with a path, the version would be read from the wrong element.

First I add table entries. CTeStatusServicoV4 is a status kind with an empty header. CTeRecepcaoSincV4, CTeRecepcaoOSV4, CTeRecepcaoGTVeV4 and CTeRecepcaoSimpV4 are `K::submission_sync` with an empty header. Each gets its own WSDL namespace, result element, root element (CTe, CTeOS, GTVe, CTeSimp) and schema prefix, all at "4.00". The empty header string fits the existing check `!spec.header.empty() && request.header_versaoDados != c.versao`, so the 239 check on header versaoDados is skipped for them.

Next, `decompress_message` must depend on the model. CT-e gets a smaller decompressed limit of 512 KB. Four times the limit still applies as the inflation cutoff for 244, and 214 applies past the limit. The version now comes from `infCte` for CT-e and from `infMDFe` otherwise. I considered splitting this into a separate function for CT-e. That would duplicate the Base64/GZip/parse error mapping, and a ternary on `c.spec.model` keeps one path. In `answer_service`, a client may still send the old header for compressed kinds, and the code only parses it to note it. For CT-e that name should be `cteCabecMsg`, so I choose between it and the MDF-e name by model.

One edge case is version mismatch. The header check cannot catch it now, and the schema is chosen as `spec.schema + c.versao + ".xsd"`. A 3.00 CT-e posted to a 4.00 reception would then be validated against a 3.00 schema and could be authorised. For compressed CT-e services I reject with 239 when `c.versao` differs from `spec.version`. Before returning, I set `c.versao` to the spec version so the rejection envelope carries 4.00. I leave MDF-e alone. Its synchronous service accepts whatever layout the message declares, and changing that is out of scope.

Outside this file, the synchronous answer needs to be built as "ret" plus the document root, giving retCTe, retCTeOS, retGTVe or retCTeSimp, instead of a fixed retCTeOS. Authorisation needs the model code per root: 67 for CTeOS, 64 for GTVe, 57 otherwise. The usage text should list the new paths. The client's service descriptions for the 4.00 receptions and its service table also change. The schemas `CTe/cte_v4.00.xsd` and the others need to exist among the simulator's schemas. I still need to check that they are shipped.

Tests should cover several points. Each 4.00 path should accept a valid compressed document and answer with the matching ret element, the 4.00 version and the right model. A 3.00 document sent to a 4.00 reception should get 239 in a 4.00 envelope. A message over 512 KB decompressed should get 214, and bad Base64 should get 244. The 4.00 status query should work without a header. The client-side table test should confirm that every state resolves to the published 4.00 addresses.